Importing a zip on Windows fails with "Cannot read <zip>: <entry>" whenever an entry's name has non-ASCII characters, even though the archive is intact. Such archives should import just as they do on other systems. A genuinely damaged entry, one with the wrong size or checksum, must still stop the import with that same message.

Right now ReadEntries asks QZipReader::fileData for each entry by info.filePath. It refuses the whole archive if the returned bytes differ from info.size or fail the Crc32 check against info.crc. The trouble is how Qt looks names up. The reader lists entries with their names decoded as UTF-8, but when it matches the key it decodes the stored bytes with the system's 8-bit encoding. On Windows that is not UTF-8, so a non-ASCII name matches nothing, fileData returns empty, and the size check rejects a sound entry.

I'll keep the lookup with the listed name and add a second key: the same name taken back to UTF-8 bytes and read as local 8-bit, which is how Qt spells it. Each candidate is accepted only if both its size and its CRC match. A small helper returns the first match, or empty bytes. ReadEntries then only needs to check the size, since a returned empty buffer only matches when the entry really is zero bytes long. That makes empty entries still pass, and corrupt ones still fail with the same "Cannot read" phrase. A test should import an archive whose entry name is non-ASCII, and another with a corrupted entry that must be refused.